Which conversation is currently open is kept in a process-wide global string. The message writer and the chat screens read and write it behind each other's backs, and every test has to remember to clear it on teardown. That hides a real dependency and lets state leak between tests or between writer instances. The wanted outcome is that the open-conversation state is a value owned by whoever sets up the chat stack. The writer and the screens should all receive it explicitly. Behaviour stays the same, for example a friend-request screen marking its jid as open while shown and clearing it on leave.

Today `currentSendToJid` is a global compared directly against jids. `MessageWriter` consults it in `tellOpenChat`, `handleMessageStatus`, `storeNotice`, `storeOffer`, `applyReceivedFile` and `sendNotices` to decide whether to post to the open chat or show a banner. The screens set it when opened and clear it when left. The friend request screen test checks that it reads "10000" after `opened()` and is empty after `leave()`, and its `TearDown` has to call `currentSendToJid.clear()`. Nothing in the constructors of `MessageWriter` or `ChatServices` reveals that they depend on it, which is the problem.

I want a small owned object in its own header, holding the on-screen jid. It offers `show`, `jid`, `isEmpty` and `clear`. I'll pass it in explicitly. `MessageWriter` only reads it, so it takes a const reference and stores it as `onScreen_`. The screens need to set and clear it, so `ChatServices` carries it, placed right after `folders`. I could wrap the global in accessor functions instead, but that keeps the hidden coupling and the per-test cleanup burden. Passing it through the constructors makes the dependency visible and lets each fixture have its own instance.

The comparisons have to keep their exact shape. `tellOpenChat` and `handleMessageStatus` check `!isEmpty()` before comparing. `storeNotice` and `storeOffer` compare `jid()` directly, and `applyReceivedFile` guards on the file jid not being empty instead. I'll keep each condition as it is rather than normalise them. Lifetime matters: the writer holds a reference, so the fixture must keep `onScreen` alive longer than the writer. The teardown order that resets the writer first and then clears `onScreen` fits that.

Beyond the writer itself, every construction site of `MessageWriter` and `ChatServices` must pass the new argument. That covers the writer, single chat and friend request screen tests, plus the production wiring, which still needs a look. The friend request test uses `onScreen` without declaring it in its own class. The shared `ChatStoreTest` fixture probably has to gain the member, the way `MessageWriterTest` does. The existing assertions already pin the behaviour I care about, now stated through `onScreen.jid()`: opening the screen shows "10000", leaving clears it, and the recent-contacts and badge events still fire.